`ordex show` only prints the modelled record of an object. Whatever a file holds beyond the records, such as GROUP, UNIT, INSTANCE or A2ML blocks, cannot be seen from the tool. Users need `show` to list that kept content, both for a whole file or module and per object, and the help text needs to describe it.

Right now the `show` entry in `commands()` describes a field-by-field print of one record with its annotations, IF_DATA entries and name lists. Its examples cover only a characteristic and a measurement. The library now keeps unmodelled blocks and keywords and exposes them as a tree per scope, and the show command gains a `blocks` kind plus a KeptBlocks member on object records. The help has to say both things, or users won't find either.

I'll extend the description rather than add a separate command, since `blocks` is routed through the existing kind argument and `kShowKindNames` already lists it. The text should say that `blocks` covers the text outside the modules and each module, and that `--module` narrows it to one module. Output is one line per block or keyword. KeptBlocks appears only when the object holds something. I'll add an example using `--module`. The kind list already comes from `kShowKindNames`, so nothing else in this entry changes. A test should check that the help text lists `blocks` and the new example. It should also check that `show FILE blocks` runs without a NAME.